Parts of the codebase do not follow the project's formatting style, and this sheet-rendering tool is one of them. Several statements run past the column limit. Others are wrapped by hand in a layout the formatter would not produce. Constructor initializer lists sit packed on one line instead of one member per line. I want this file, along with the tests, controls and editor setup code, brought fully in line with the formatter configuration, with no change in behaviour. The goal is that running the formatter leaves the tree untouched and that future diffs contain only real edits, not layout noise.

This tool builds a set of sheets (buttons, texts, menus, curve editors, scope, displays), adds controls to each and writes them out as images. It runs every render function and reports a failure if any sheet could not be written. None of that logic needs to change. The trouble is layout alone. Several lines exceed the column limit: the `modes.Add` call that places the drawn curve editor at 475, the `previews.Add(...)->SetFrame(true)` chain, the `ScopeEntry` brace initializer, the two `IWzFileSelector` additions in `RenderDisplays`, and the range-for header in `main` that lists all six render functions. Other calls are already wrapped, but by aligning arguments under the opening parenthesis. The formatter would lay those out differently, so they are inconsistent too.

The `Backdrop` constructor shows the other pattern. Its initializer list puts `IControl(...)` and `mStrip(strip)` together on one line, while the style wants each initializer on its own line after the colon. The same packed form appears in the recording test control, the VU eye drawer, the knob control, the drop-down menu and the file selector base. So this is a project-wide style pass, not something local to this file.

I could hand-edit the offending lines, but that risks producing yet another layout the formatter disagrees with. Running the configured formatter over every affected source is the better approach. The output is then exactly what a format check expects, and nobody has to argue about where a break goes. I accept the formatter's choices even where they read a little oddly. The `previews` expression splits before `.Add` and puts `->SetFrame(true)` on its own line. One `IWzDistortionCurveEditor` call breaks right after `new IWzDistortionCurveEditor(` and puts all arguments on the next line. I could introduce a local variable for the framed editor to make the chain read more naturally, but that turns a pure formatting pass into a code change, so I leave it for another time.

I need to be careful that nothing semantic moves. Reflowing a brace initializer like `ScopeEntry entry{...}` must keep the five fields in the same order. The condition `i >= 400 && i < 420` must stay intact. The range-for over the function list must still iterate the same six renderers in the same order. The `written = render(root, out) && written` accumulation is untouched, so every sheet is still attempted even after one fails.

The other sources change in the same sweep: the file-selector routing test's parameter list, the dialog toggle test, the preset and distortion section setup in the editor attach code, and the constructor initializer lists mentioned above. Any other file that the formatter would rewrite should probably go in too, so the check passes for the whole tree rather than piecemeal. I still need to look at whether anything else in the project is formatted by hand today.

No new test is required, because behaviour is unchanged. What has to hold is that everything still compiles, the existing tests (including the file-selector routing cases, whose expected command strings must stay byte-identical) still pass, and this tool still writes the same sheets. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.